Some test tables in the result-format tests are not laid out the way the project's formatter lays them out. One row runs past the column limit, and some initializer entries share a line. Running the formatter would rewrite them, which adds noise to later unrelated work. The tests should already match formatter output, with no change in behaviour.

In the FormatJson non-finite test, the "last number" case fits on a single line that is probably over the column limit. The other long cases in that table already put the name, the result struct and the expected message each on its own line, so I split this row the same way. In the FormatText latency-block test, the cases array packs two entries per line. That looks like column alignment the formatter would not produce. I give each case its own line, and the "max alone" entry is already written that way.

This is whitespace only. The case names, field values and expected strings stay exactly the same, and so do the loops. I do not reword or merge any cases, because that would stop being pure formatting. The related statistics check file gets the same treatment: its includes move into sorted order and one long condition is re-wrapped. The only check needed is that the tests still build and pass unchanged and that the formatter now leaves these files alone.